The hostile-user tests for the root service keep their whole harness inside this one test file. That covers forking a child as the plain user, waiting on its exit code, connecting to the service socket, reading the service's records from root's Application channel, and the fixture that sets up the lab and starts the service. Other test files that need to act as the same unprivileged user cannot reuse any of it without copying it. I want these helpers available to other test files, with the existing tests here behaving exactly as they do now.

Right now the file defines all of these in its anonymous namespace: nowMs, forkAsUser, exitCodeOf, connectTo, the HostileUserTest fixture, and further down timesLogged, firstServiceRecord and recordsAfter. Because they are file-local, no other translation unit can use them. The fixture itself is general. It skips unless run as root, checks that the TestUser "tavrohu" is valid, builds a ServiceLab, and makes an own-<name> folder owned by the user with mode 0700. It then points socketPath at pipes/Tavro under the state dir. It also provides startRunning and rootIsAnswered. None of that is specific to the tests in this file, so it belongs in a shared header.

I'll move these into a HostileUser.h header in the tavro::test namespace, next to the existing HeldFuseMount.h, PeakMemory.h and ServiceLab.h. Then I include it here and pull each name in with a using-declaration. That matches how peakRssKiB, ServiceLab and TestUser are already brought in. The test bodies can stay untouched because the unqualified names still resolve. Qualifying every call site would also work, but it adds noise and gains nothing.

Some helpers stay local because they are only used here: processesOf, answersAConnection, archiveEntry and repeated. answersAConnection calls connectTo, and it will now find that through the using-declaration. The anonymous namespaces remain and just get smaller. The header needs the includes the moved code depends on: fork/setuid/setgroups, waitpid, sockets and sockaddr_un, clock_gettime, std::function, the filesystem, ifstream, find_if, gtest, and the eventlog channelFile/previousFile functions. Since it is a header, the free functions must be inline, or their definitions must go in a source file added to the test target. Otherwise a second including file will hit duplicate definitions. The fixture methods defined in the class body are implicitly inline already.

Some details must survive the move exactly. forkAsUser's child calls only system calls and exits with 126 if setgroups, setgid or setuid fails. exitCodeOf returns -1 when waitpid does not return the pid or the child did not exit normally. connectTo truncates the path to sun_path minus one byte and returns -1 on failure. recordsAfter counts the service records after the first one containing the marker, and returns all of them when the marker is absent. rootIsAnswered retries the message_type 10 request with a 3000 ms pipe timeout until it answers or the limit passes. timesLogged and firstServiceRecord read the previous file before the current one. The headers this file still includes may now be partly redundant, but leaving them does no harm.

One thing to check is that the fixture keeps the name HostileUserTest. TEST_F binds to the class name, so the test names stay the same and any filters or CI selections keep matching. Since the fixture now sits in tavro::test, the using-declaration is what keeps TEST_F(HostileUserTest, ...) compiling here.

No new test is needed. What should hold is that every existing HostileUserTest case compiles and behaves identically, skipping without root and passing under it, with the same test names. A second test file including the header alongside this one would show that the header links without duplicate-symbol errors.